When saving the filters document fails partway through a write, for example because the file size limit is hit, the warning logged today does not say why the write failed. Users and maintainers then cannot tell a full disk from a size limit or a permissions problem. The log for a failed write should include the operating system's reason.

The saveFailures tests pair each failure case with an expected log. Today the two Unix "write cut short" rows, with backups off and on, reuse the same writeLog as the "after a failed load" row, so the message for a truncated write carries no cause. The write path is probably where the change belongs: when a write comes up short, the underlying error should be captured and appended to the message as a reason field. The exact code still needs a look. The test should build its expected string from the system's own text for EFBIG, via qt_error_string and including <cerrno>, rather than from a hard-coded English phrase, because that text varies by platform and locale.

These rows only exist under Q_OS_UNIX, so the errno dependency stays inside that guard. The "after a failed load" row still expects the plain writeLog, since that failure does not come from a system write error. The new log ends with a trailing space after the quoted reason, and the test should match that format exactly.